The font settings dialog's preview is blurry on high-density screens. Its page is drawn at one device pixel per pixel and then stretched by the screen's scale. The preview should be drawn at the screen's real resolution so text and pictures look sharp. It should also stay sharp when the window moves to a screen with a different scale. The player's own pages must keep behaving as they do now.

Today the preview's Surface always makes its bitmap at width by height pixels. Resize, Clear and the lazy Bitmap all build a BlackImage of exactly that size, so on a 2x screen Qt upscales a 1x image. I give Surface a pixel ratio that defaults to 1 and route bitmap creation through one helper. The helper makes a bitmap ceil(width*ratio) by ceil(height*ratio), sets its devicePixelRatio, and paints any existing picture onto it. Sizes and drawing positions stay in pixels. I don't raise the ratio for every surface, because the player's scripts copy and read pixels one by one, and CopyPixels counts the bitmap's pixels. Two edge cases follow. The shortcut where the bitmap shares the base picture must apply only at ratio 1. A failed Resize must restore the old width and height, since the helper now reads them.

The widget needs to follow its screen. It takes devicePixelRatioF in the constructor and again on show, because the ratio may only be known then. It checks again on QEvent::ScreenChangeInternal. When the ratio differs, it emits a signal so the dialog redraws the preview; until then, scaled content stands in. Tests should check that bitmap size scales with the ratio, that Width and Height stay in pixels, and that a failed Resize leaves the surface unchanged.